The phone book, the cover page browser and the main screen each build their record grid by hand, with the same table view settings and the same code that keeps the grid's selected row and the table's current record in step. These copies have already drifted apart: the main screen keeps the current column when the record changes, while the dialogs always jump to the first column. I want all three grids to look and behave the same, with one place to fix or tune grid behaviour, and no visible change for users beyond that consistency.

Today each BuildGrid does the same things by hand. It sets the model, turns off editing, uses single row selection, shows the grid and turns off word wrap. It makes the horizontal header interactive and gives the vertical header fixed rows of font height plus 4, 14 pixels wide. It then wires two connections. currentRowChanged on the selection model calls model->SelectRow. TTableModel::CurrentRowChanged moves the selection to a valid row that is not already current. The dialogs also select the model's CurrentRow at build time when it is at least 0. The main screen does not, and it keeps the current column, clamped with std::max(0, ...), where the dialogs use column 0.

I will move the shared parts into a small TTableGrid helper in dialogs with three entry points. SetUp applies the common view settings. FollowCurrentRecord makes the two-way link. SelectCurrentRecord does the first selection. The split is deliberate: the main screen calls only the first two, so its start-up behaviour stays as it is. I prefer free functions over a QTableView subclass because the main screen builds its grid with its own object name, font, tab handling and sizing code. Each caller keeps its own extra settings: stretch-last-section in the dialogs, the phone book's first-column width, and highlight, alignment and fonts on the main screen. On the main screen, setFont still runs before SetUp, so the row height is still based on the grid's own font metrics.

The dialog lambdas captured this. The helper has to capture grid and model instead, and use them as connection contexts so the links go away with those objects. For the follower I will keep the main screen's column-keeping rule, which gives column 0 in the dialogs when nothing is current. Tests should check that clicking a row moves the record and that a record change moves the selection. Out-of-range rows and the row that is already current should be ignored. First selection should happen only when CurrentRow is at least 0, and the row height and header width should match.